Converting a window between Simplified and Traditional script leaves the text in string grid cells untouched, so tables stay in the old script while every other control changes. A deep conversion should also convert every non-empty grid cell. A shallow conversion should leave grid cells alone, just as it does tree nodes.

ConvertClassTexts already handles item-style content that plain caption and text properties do not reach. For a TTreeView it walks the nodes between BeginUpdate and EndUpdate and maps each Text. A TStringGrid gets no such handling, so its Cells keep their original script. I will add a dynamic_cast branch for TStringGrid right after the tree-node block. It loops over RowCount rows and ColCount columns, reads Cells(col, row), and writes back through SetCell(col, row, map(text)). Note that the accessor takes the column first. I skip empty cells so that blank cells are neither mapped nor rewritten. This needs the Grids.h include.

The test fixture needs a small grid with a few filled cells. The deep conversion test should check that the filled cells are converted and that an empty cell stays empty. The shallow test, TreeNodesOnlyWhenDeep, should check that cells are unchanged. That means the grid branch has to sit under the same deep-only gating as the tree nodes, and I still need to confirm exactly how that gating is done in ConvertClassTexts.